Reading a large JSON document into Values is slower and heavier than it should be. Every array and object is allocated on the heap on its own, so building and later freeing a big tree costs one allocation and one free per container. Objects that share exactly the same keys still each get put into key order separately. Building and tearing down trees should be much cheaper, with the containers of one document allocated and released together. Values must stay valid for as long as anything holds them, including after the reader moves on to the next document.

Today ValueBuilder keeps its element and member stacks for its whole life. Each container is allocated once at its final size. For objects, orderOf works out the positions of the members in key order and reports whether any key appears twice. It caches the last order found per small size in shapes_, plus one slot for larger objects, so the sort can often be skipped, and each member is moved only once. The cost left over is one heap allocation per container. The cached order is also just a vector of indices inside the builder, so every object still handles its own key ordering.

I want to bump-allocate all the containers of a document from one arena. Since Values can outlive the builder and the next document, the arena can't be a pool the builder owns and reuses. It has to be shared, so it lives in a shared_ptr that both the builder and the containers hold. clear() then means "end of document": it drops whatever a failed read left on the stacks and releases the builder's reference, so the next container starts a fresh arena. Instead of caching a plain order, I cache a pointer to a shape, a key list that lives in the arena. Objects with the same keys can then share it through shapeOf, and newShape builds one when the keys differ from the last shape of that size.

Some cases need care. The cached shape pointers point into the current arena, so clear() must reset them before the arena can go. When several members have the same key, the last one pushed must still win. Callers now have to call clear() after each document, or unrelated documents end up sharing one arena. NSJSONSerialization::JSONObjectWithData needs that call, and other readers of threadBuilder probably do too and need checking. I'll also give the FreeValueTree benchmark a fixed iteration count. Tests should cover: Values still readable after clear() and a later parse, last-wins for duplicate keys, same-size objects with different keys getting different shapes, and clear() after a failed read.